The dirty-tile tracker builds the mask of tile columns within a 64-bit word in three places: the multi-row marking path, the single-row marking path, and the helper that marks columns across several words. Each place spells out the same two-shift expression by hand, so a fix to one copy could easily miss the others. I want that mask computed in one place and shared by all three paths, with no change to which bits get marked.

Right now the mask for columns first through last inside one word is built by shifting an all-ones word right by 63 minus last, shifting another all-ones word left by first, and ANDing the two. This is written out three times. The two fast paths, where column0 and column1 share a word (column0 >> 6 == column1 >> 6), use column0 & 63 and column1 & 63. markColumns uses first and last, which it clamps to 0 and 63 per word. All three are meant to compute the same thing, but duplicated shift arithmetic is where off-by-one slips tend to creep in.

I plan to add a small private static helper taking first and last as unsigned values in 0 to 63 and returning that AND. The fast paths already pass unsigned masked values. markColumns works with int, and because of the clamping its values stay in range and non-negative, so the implicit conversion does no harm. Putting the helper next to tileSize keeps it out of the public interface, and a static function with no state is all it needs. A macro or a lambda inside each function would bring back the scattering I want to remove.

The edges are first equal to last, which gives one bit; first 0 with last 63, which gives all ones; and last 63, where the right shift is by 0. None of these shift by 64, so the expression stays defined. A test should mark a rectangle inside one word, a rectangle crossing word boundaries, a single row, and columns 0 and 63 exactly, and then check that the dirty bits match what was marked before.